The test fileGoneIsOpenedAgain is flaky on slow machines. It records rows stamped at a fixed time, but the recorder judges retention against the real wall clock. When that clock runs behind the row times, an extra notice appears and the test fails. It should pass deterministically.

Right now the test builds its HistoryRecorder from only filePath(). So retention, probably, reads the system time. The rows are seeded around kNow and recorded at kNow, while the real clock has no fixed relation to those seconds. Once retention looks, which on a slow machine can happen during the test, a wall clock behind the rows makes the recorder raise a notice of its own. That lands in the notice spy next to the file-gone notice the test actually checks.

The fix is to give the recorder a clock instead of loosening the assertions: a TestClock fixed at kNow + 60, passed with the retention days the backup store already uses (30). The rows then sit just before "now" and inside retention. This constructor form probably exists already, so I need to confirm it takes a retention count and a clock list. Other tests that build a recorder on the default clock probably carry the same risk and are worth checking too.